Several C++ files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Among them is the typed JSON reader header, with its `variante` declaration, its two concepts and the fold expression in `ler_campo`. Bring these files in line with the configured formatter so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The typed reader header has a few spots the formatter would rewrite. The `variante` declaration in `LeitorTipado` is long enough to need wrapping after `std::size_t n`. The concepts `RegistroDescrito` and `EnumDescrito` put their requires-body on one line, and the formatter here probably wants it broken over several lines. In `ler_campo`, the fold over `std::index_sequence<I...>` has its conditional split oddly inside the comma expression. The formatter lays it out with the `?` and `:` branches on their own lines instead. None of this touches what the code means. The fold still picks the one index equal to `indice`, calls `ler_valor` on that member pointer, and short-circuits through `||`.

I'm running the formatter over the whole tree rather than patching lines by hand. That keeps the registry source, its header, the view builder and the JSON test harness consistent too. In those files the formatter also reorders includes. For example, `<utf8proc.h>` moves ahead of `<cerrno>` and the catalog header moves ahead of the json ones. Reordering is only harmless if no header relies on another being included first, so a full build has to confirm that. Aligned trailing comments in `ValorRegistro` also shift.

No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing. I'll check that the concepts still constrain the same overloads and that the fold still compiles to the same selection.